The 3D view in the main window is inert today. Its Light, Transparent and Grid buttons are there but draw nothing useful. The "Load Environment P3d..." menu item (Ctrl+E) does nothing when chosen. There is also no control for how transparent the model and the environment appear.

The 3D view should draw the posed model and respond to the mouse for orbiting and panning. The menu item should load an environment model and place it at a proxy the user picks. Two sliders should set the model's and the environment's transparency.

This matters because animators need to check poses in 3D against their surroundings. The command-line render should be able to produce the same picture.

Right now the main form header declares the 3D toolbar buttons B_Light, B_Transparent3D and B_Grid, and an Attach3dView hook that takes a forward-declared QBoxLayout. Nothing in the form holds a camera, paints a scene, or answers mouse input in that panel. The File menu builds its environment action as LoadEnvironment1 with a shortcut but no receiver, so choosing it has no effect. The B_Enviroment toggle in the play panel refreshes the display, but there is nothing it could show.

This form is already split into several source files by concern: settings, animation and models. I want the 3D view to live in its own Main3d.cpp, listed in the header comment, rather than growing one of those. The header needs a few things. It needs the camera and drag state (TViewCamera Camera3d, TViewDrag Drag3d) as members, so mouse-down, move and up can share them. It needs paint, resize and init entry points for the GL panel, plus slots for the three buttons and the polygon transparency slider. I keep a T3dScene member and reuse it between paints, because rebuilding the vectors every frame on a 100k-polygon model is wasted allocation. The separate prepare and paint-options functions let the offscreen path reuse exactly what the view would draw. That offscreen path is Render3d, which returns a null QImage plus an error string when there is no OpenGL. The command-line "render --view 3d/all" and the paint3d benchmark group need exactly that behaviour. Headless runs should fail with a reason, not crash.

The environment load splits into the menu click, which only runs the file dialog, and LoadEnvironment(path), which does the rest. That way the CLI's --environment/--proxy options can drive the same code without a dialog. Its result is an enum: Loaded, NoMainModel, NoProxies, NotChosen and NoOffset. Tests can then assert which branch happened instead of scraping message boxes. Those branches cover the edge cases I need to handle: no main model loaded yet, a main model without proxy selections, the user cancelling the proxy choice, and a proxy whose offset can't be worked out.

The open-model dialog options move into P3dOpenDialog so the main model and the environment share filters and the start directory. I'm renaming the action to LoadEnviromentP3d1, matching the spelling already used by B_Enviroment. The menu-building code has to connect it to the new click handler.

The two sliders are Chg_Poly_Trans and Chg_Env_Trans. They run 0..1000 as thousandths of 0..1, because QSlider is integer-only. BuildTransparencySliders puts them in rows 9 and 10 of the play panel grid, under the environment button at row 8.

Tests should pin down several things. Each TEnvironmentLoad outcome, with scripted dialogs. That the environment lands at the chosen proxy's offset. That Render3d gives a sized image under software GL and a null image with an error without it. That slider values map to the expected 0..1 transparency.